The video and audio stream-ID parameter readers repeat the same work: they read the "stream" parameter, parse it, reject bad text with a type error, and reject inputs outside 0 to 7 with a range error. Each file also keeps its own copy of the input limit. I want this shared so the two cannot drift apart, while the errors callers see stay exactly as they are today.

Today GetStreamParam reads the raw "stream" parameter with GetParamByName_Raw and parses it through SVideoStreamId::FromString. On failure it throws CParamTypeError with "failed to parse stream ID". An input outside 0 to kMaxStreamInput (7) throws CParamRangeError on "input". After that it applies its own codec range check from VideoCodec_MJPEG to VideoCodec_H264 and a stream-count check. GetAudioStreamParam does the same parsing and input checks, but with kMaxAudioStreamInput and its own message, then tests isAudioCodec. The two constants have the same value yet are defined separately, so one could change without the other. Both stream ID types offer FromString returning an optional and an input field, so a template over the ID type in the shared handler header fits well. It takes the failure message as an argument, so each caller keeps its current wording, and the limit moves next to it.

Codec and stream-number checks stay with the callers because the allowed codecs differ. So the helper returns after the input check. The order must be kept: parse failure, then input, then codec. After the move, the optional include and the CParamTypeError using-declaration in this file are unused and can go. Tests should pin down the type error and its message text for unparseable text, the range error on "input" at -1 and 8 with 0 and 7 accepted, and the later codec errors for both video and audio.